The window-blocking benchmarks measure a command such as Duplicate Node or a large paste only on an otherwise idle machine. That hides what a user sees while a parallel build keeps every core busy. Work that the command now does beside the window may starve or stall the window's thread then. The benchmark harness should be able to run that same measurement under a configurable CPU load, chosen from the environment, without changing the default unloaded runs.

The shared helpers in this benchmark header give the window benchmarks the application, the scripted UI, a Seconds timer and a Paint helper. There is no way to put the machine under load around a measurement. A paste of a large subtree can now be made on a worker thread beside the window, and its benefit depends on free cores. I want to see the longest block and whole time when those cores are contended, as during a parallel build. Instead of an external stress tool, I will add an RAII object. It starts N spinning threads per processor, N times hardware_concurrency, from construction to destruction. The threads spin on a relaxed atomic stop flag, and the destructor sets the flag and joins them.

N comes from BENCH_BUSY_LOOPS, read with getenv and atoi, and defaults to 0. With 0 no threads start and no sleep happens, so existing numbers stay comparable. After starting threads I sleep about 300 ms so they are all running before the timed section. The object is non-copyable because it owns threads. BM_CommandWindowBlocked constructs it just before the clock starts and reports the load as a busy_loops counter. A test should check that the default run is unaffected and that the counter matches N times the processor count.